A decode POST answer always announces trailer fields and reports a mid-stream failure in a `Usb3k-Error` trailer. Many clients never read trailers, so those failures go unseen. The server should send trailers only to clients that ask for them and should signal a failed decode in a way every client notices. The test helper's POST should be updated to match.

This helper, `postDecode`, is probably a test utility. It builds a POST with Beast, reads the answer, and fills a `PostResult` with the status, the speech bytes, and the `Usb3k-Frames-Concealed` and `Usb3k-Error` fields. Beast folds a chunked answer's trailer into its header fields, which is how those reads work. The server is being changed in two ways. It now writes the `Trailer` header and the concealed-count trailer only when the request's TE list includes "trailers". It no longer sends `Usb3k-Error`; when a device goes away or stops responding, it cuts the answer short. So this helper has to send `TE: trailers`, or the concealed count it reads disappears. The `error` field's read also has to go, since nothing sends it any more.

The client's `exchange` gets the same TE header, and it treats a partial message after a complete header as a cut-short answer rather than a failure. The helper itself still only reads whole answers. The tests then need to check three things. A request without TE gets no `Trailer` header and no count trailer. A WAV answer carries the count in its comment chunk. A device failure mid-decode shows up as a connection that closes early, with the parser reporting an incomplete message. The raw-read helper is probably meant for that last case. `PostResult` likely still declares `error`, and that declaration needs a look.